The indices window can only compute the fixed index list from "Index name and formula". The command line already gains catalogue entries, which are band expressions written as a long index file. The GUI has no way to pick those entries, including ones from a user's own catalogue file kept beside INDEX. Users should be able to tick catalogue entries in the window and get that output without using the command line.

Today IndexRunWindow takes Dialogs, the program-wide Form16 list window and a parent. Form16's confirmed signal is wired straight to Com_do_index's setEnabled, so "Calculate" is enabled only when Form16 closes with indices. I want to add a "Catalogue..." button that opens a catalogue picker, and a "Catalogue" output check that stays disabled until some entries are ticked. The picker is probably an IndexCatalogueWindow, built on first use so that opening the run window costs nothing. It reads the shipped catalogue and, when the file exists, a user catalogue file. StartWindow passes index-catalogue.csv from the start folder as that file. The parameter gets an empty default, so other callers keep working.

The direct signal wiring can't stay. Calculate must be enabled when either source is ready. So I keep two flags, indicesReady_ and catalogueReady_, and have one UpdateCalculate slot that enables the button if either is true. A test should pin down three cases: a Form16 cancel with entries still ticked leaves Calculate on, unticking every entry disables ChkCat, and a missing user file means only the shipped entries are offered.